The terminal's command handlers keep their switches, printer and drive values, margin width and last dialed number all in one general terminal state object. The settings code therefore has to reach into that object to put values in force. So a key command and the settings loader write the same loose fields, and nothing shows which values come from the settings and which are per-session switches. I want these values kept in groups that say what they are, so that settings no longer depend on the whole terminal state. Every command (echo, messages, printout, silent, redial, logged drive, margin width) must behave exactly as it does today.

Today each handler in this file starts from `s.state`, usually through a local `TerminalState& st`. The toggles flip `echoOn`, `messagesOn`, `printoutOn` and `silentOn` there. `openPrinter` opens `st.printPort` and writes `st.printInit` when it is not empty. `loggedDriveCommand` and `marginWidthCommand` read and replace `loggedDrive` and `marginWidth`, and `redialCommand` checks `lastDialed`. All of these are fields of one struct, beside things like `typedKeys` and the macro key tables.

The cost shows up in the settings code. `applyDefaults` takes a whole `core::TerminalState&` only to store a few values such as the logged drive, so settings depends on the core state type. Settings-derived values are also split between `AppliedSettings` and the terminal state with no clear rule. The cleaner split follows where each value comes from. Printer port, printer init string, logged drive and margin width are values "in force" from the settings, an entry dialed or a command, so they go into `AppliedSettings`. Echo, messages, printout, silent, 3101 and split screen are session switches and get a group of their own. The last dialed number belongs with the line. Function and Alt key strings go into a macros group.

I could instead keep `TerminalState` and give `applyDefaults` pointers into it. That leaves the grab-bag in place and still ties settings to core types. For the switches that settings sets, echo and messages, I plan to pass a small pair of references. Settings then writes only those two switches and never sees the other switches. The settings file name and marker move into the settings header too, so that code stops reaching into `core` for its own constants.

In this file the work is mostly mechanical: drop the `st` locals and point each access at `s.switches`, `s.applied` or `s.line`. The behaviour has to stay the same. In `openPrinter`, a device timeout or out-of-paper error must still leave printout on. Any other `PlatformError` must still beep, show "CHECK PRINTER" and turn printout off. The printer must be closed whenever printout ends up off. When printout is turned off, the work file is still restored. The logged drive still takes the first character typed plus a colon, and an empty answer leaves it alone. The margin width still goes through `settings::readInteger`. One thing needs a look: the built-in starting values (for example `loggedDrive` "B:" and `crSubstitute` '}') now live in `AppliedSettings`, and they should match what the old state gave, probably.

Other code has to follow. Every other reader of these fields, such as transfer, dispatch, screen and dialing, will need the same redirection. Callers of `applyDefaults` must build the switch references from the session. Anything that used `core::kSettingsFileName` or `core::kMarker` must now find them in `settings`. I will let the compiler find the remaining uses once the fields leave `TerminalState`.

For tests, the dispatch test that presses each command key twice should use member pointers into the switch group. It should check that each key flips its switch and flips it back, with the print port set on `applied` so the printout keys can open a printer. Key table tests should fill `macros` directly. I would also like a test on `openPrinter`'s failure paths: printout stays on after a timeout and goes off, with the printer closed, after any other error.